The fast decomposition path in `decomposer_rapide` extracts the 15 significant digits with 64-bit division and modulo on every digit. That is slow where 64-bit division is expensive, such as 32-bit targets, and this path is meant to be quick. The output must not change: the same 15 digits and the same exponent for every input.

Right now `decomposer_rapide` scales the magnitude into a long double `q` in [1e14, 1e15). It truncates `q` to a `std::uint64_t n` and rounds half-up, giving up when the remainder is within 1e-3 of one half. If rounding lands on 10^15 it resets `n` to 10^14 and bumps the exponent. It then fills `chiffres[14..0]` by taking `n % 10` and `n /= 10` fifteen times. Each of those steps is a 64-bit operation, which can turn into a library call on 32-bit targets.

Since `n` is below 10^15 at that point, I can split it once into `n / 100000000` (at most 7 digits) and `n % 100000000` (8 digits). Both halves fit in `std::uint32_t`. The low half fills indices 14 down to 7 and the high half fills 6 down to 0, all in 32-bit arithmetic. That costs one 64-bit division and one 64-bit modulo instead of fifteen of each. Leading zeros inside the low half are written naturally because the loop always runs eight times. I also make `n` a signed `std::int64_t`, which is probably cheaper to convert from long double on some targets. The value is positive and well inside the range, so this changes nothing. The 10^15 carry case still yields 10^14, whose low half is zero. Tests should pin the digits and exponent for values whose low eight digits include zeros, for the rounding carry to 10^15, and for bounds such as 1e14 and 999999999999999, comparing against the previous output.